The run-command tests still use the old profile types from the catch-all profiles header: the T-prefixed profile record and the lk-prefixed log kind values. These no longer match the rest of the code, which has moved to plainly named types in their own headers. Update these tests to use the current profile record type and the scoped log kind values, and include only the headers they actually need. The tests' behaviour and what they check stay exactly the same. This keeps the tests building against the split headers and reading like the code they test.

This test file covers the `--run` and `--run-all` command and the `RunTally` counter. It includes "profiles/qmTypes.h" and spells the profile type as `TProfileRecord` throughout. That covers the fixture's `Profile` helper, the `WriteStore` parameter, and the locals in the error-record, damaged-store and disabled-profile tests. The tally test passes `lkError` and `lkInfo` to `CountRecord`. Around it, the run records code, the fault harness and the headless run test are all moving to `ProfileRecord`, `RunSnapshot`, `NamedList` and the scoped `LogKind` enum, with dedicated headers "profiles/profile_record.h" and "profiles/log_kind.h". This file has to follow that move, or it probably stops compiling once the old names go.

The file only needs two things from the old header: the profile record and the log kind. So I'll replace the catch-all include with those two specific headers. I won't add "profiles/run_snapshot.h" here. The headless test needs it because its observer overrides `ProfileStarted`, but nothing in this file touches snapshots. A blanket search-and-replace of the include would leave this file depending on more than it uses. I should still check whether "cli/run_command.h" or the support headers happen to pull these headers in already. Even if they do, including them directly is right, because the file names both types itself.

The changes are just renames. `Profile` keeps its signature apart from the return type. `SetKeepCopyKind`, `SetDestDir`, `SetNextRun` and `SetEnabled` are called the same way as before. `WriteStore` still hands a vector to `test::WriteStoreFile`. That means the support helper must accept a vector of `ProfileRecord`, and `test::BackupProfile` must return one. Both probably change along with the other support files, and I need to confirm it, since this file's helpers depend on them. In the tally test, `CountRecord(LogKind::kError)` must keep counting an error record as a failure, and `LogKind::kInfo` must still count as nothing.

Edge cases are whatever the old behaviour already did, because only names change. The tally comments explain why there are exactly three failures. An error record on its own is one. An error record followed by its `kFailed` event counts once, not twice. A `CountFailure` with no record is one more. An info record adds nothing. If `RunTally` has a switch over the old enum, it now has to handle the scoped enum and still count only `kError`. A wrong mapping would show up straight away as a different summary string.

No new test is needed. The existing ones already pin the behaviour. The expected summary "copied 2, packed 1, deleted 1, failed 3" has to stay the same. The error-record test has to keep returning status 1. The damaged-store test has to keep refusing the whole run when a record with a bad next-run value follows a good one. `--run-all` has to keep skipping the disabled profile while a named run of it still works. If these pass unchanged after the rename, the rename has preserved the behaviour.